The changer names statuses inconsistently. From the client editor, the "changed elsewhere" question offers to replace the stored status with « Confirmer », the menu item's text, instead of the service's status name « Confirmé ». Every desk (calendar, its menus, stacked rows, client editor) should name statuses the same way, from the names the service gives. When a group's "Confirmer" finds several of its appointments changed elsewhere, the user should get one question that lists each appointment with its stored status, just as the group's change itself is asked once. Writes the changer does not list should not be sent.

Right now each ChangerDesk brings its own statusLabel callback, and labelOf falls back to the StatusMenu item's oneLine() text, or the bare code, when the callback is missing or returns nothing. The calendar probably fills the callback from the statuses it loaded, but the client editor's desk evidently does not, so its question says « Confirmer ». Wiring another callback into every desk would spread the same lookup across each caller, and the next desk would have the same gap. The statuses come from "getStatut.php" once, through the main screen. So I'll drop statusLabel from ChangerDesk and add a StatusNames namespace: keep() stores the list, and of() looks up an id, trimmed, against each StatutInfo's shown idStatut and returns the simplified name. If the name is empty or unknown, it falls back to the menu item and then to the code, as before. The main screen has to call keep() when it loads statuses, and every place that used to set statusLabel has to stop.

For groups, the changer needs a question that covers several appointments at once. statusesChangedElsewhereQuestion takes pairs of name and stored label plus the new label. It opens with "Le statut de ces rendez-vous a été changé ailleurs :", puts each appointment on its own line, and ends with "Les remplacer par « … » ?". When only one appointment of a group changed, the existing single question with its name should still be used. The group's other appointments go through right away, and "REMPLACER" then changes the ones that were asked about.

I also want one road for the writes. postChangerWrite refuses any script with no entry in changerWrites(): it warns, asserts in debug builds, and sends nothing. That keeps every write's kind and texts listed in one place. postStatuses moves onto it. Tests should keep names explicitly and pin the client editor's « Confirmé » text and both the one-of-three and two-of-three wording for groups.